The verbarium view can show the words that follow a start word or the words that come before it, but never both at once. To see a word in its full setting, the user has to switch the direction back and forth. The View menu needs a third direction, "Both Sides", alongside Words After and Words Before, with only one of the three chosen at a time. It should lay the before-words out on the left and the after-words on the right. Unlike the current direction choice, it should be remembered from one run to the next.

Today the view menu builds m_wordsAfter and m_wordsBefore as two checkable actions in a QActionGroup. In setUpVerbariumChoices it always checks Words After at start-up. Only m_wordsBefore's toggled signal is connected to VerbariumView::setWordsBefore, so that flag is the single direction the view knows about, and nothing about the direction goes into ViewSettings. The view now has setBothSides and can ask for both trees through a signal of its own. The menu still has no way to turn that on, and no way to carry the choice into the next run.

I am adding a third action to the same group, so exclusivity comes from Qt and the menu needs no extra logic. It goes into the View menu between Words Before and Contexts. I am treating it as a separate flag rather than turning wordsBefore into a three-way value, because the view already tracks the two flags separately. When both sides is on, the view asks for both trees and wordsBefore plays no part in that request.

At start-up I read ViewSettings::bothSides, check the action from it, and check Words After whenever it is off. Words Before is deliberately not remembered. I pass the value to the view before connecting the signal, so the first state reaches it without a signal firing. The toggled handler stores the setting and forwards it to the view. Switching from Both Sides to Words Before toggles Both Sides off, which clears the setting.

The test should trigger Both Sides and check that the view's bothSides() is true and Words After is unchecked. After rebuilding the interface, Both Sides must still be checked and applied. Choosing Words Before should then uncheck it and set wordsBefore() on the view, and another rebuild should come back to Words After.